The transport and track play states are plain ints: the host class defines its own kPlaying, kPaused and kStopped, and tracks carry a separate Track::kPlaying, so the two sets can be compared or mixed with nothing to catch it. Both should share one typed play state. The header's file-wide aliases for Track and the other engine types should also go.

In the host-position following code, `rendering` is true when `mPlayState == kPlaying` and `track.PlayState() == Track::kPlaying`. The first constant is an int defined on the plugin class. The second belongs to Track, which the header currently aliases globally as `sovel::IndexableList<sovel::StereoLoop>`. Nothing requires the two sets of values to agree, and an int compares with any other int without complaint. Once both use the shared `sovel::PlayState` enumeration, which the header is to include, a mismatched comparison will not compile.

Removing the header's global aliases means this file needs `using sovel::Track;` of its own, like the other source files. I'm spelling out `sovel::PlayState::kPlaying` rather than adding a local alias, so it is clear the plugin and track states are the same type. The logic stays the same: rendering still needs both to be playing. A test could check that `rendering` stays false, and resync is true on the next block, when only one of the two is playing. I still need to look for any other users of the old int constants.